Money amounts in reports and forms are not always in the user's own form. In Polish, Spanish or Portuguese, large amounts lose their grouping. Yen amounts with a fraction show as a different amount. Report cells should match every other place an amount appears.

ReportRequestState keeps a per-request cache, m_moneyTexts, keyed by an amount's units. cellMoney consults it whenever a report is in progress and calls moneyText directly otherwise. The money formatting itself is being reworked. Where a four-digit amount stays whole, larger ones must still be grouped every three digits all the way up. A currency without decimals must show an amount's fraction rather than round it into another amount. With that rework, a second path that stores formatted text beside moneyText is one more place where report cells could drift from the form shown elsewhere.

So I drop moneyText and m_moneyTexts from ReportRequestState and make cellMoney call moneyText alone. I keep the date cache, whose comment I narrow to dates. Whether money pages are still fast enough without the cache probably needs a look with bench/reports. The tests should pin down the grouped forms for pl, es, pt, de and hi-IN. They should pin down yen amounts with and without a fraction, and a parse round trip in Japanese and Persian.